The GUI status-tab test file and several other history-related test and benchmark sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and some hand-wrapped calls and data-table rows are broken differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which buries real edits in layout noise. The goal is to bring these files into line with the formatter's output so that it leaves them alone. No test's behaviour, data or expectations may change.

In the status-tab test, the rows in the QTest data table are hand-wrapped. Each one chains satellite index, button name, packet type, field string, row path, history key and expected content with `<<`. Two or three string literals often share a line, as with `"solar.front.temperature" << "23.5 °C"`. The formatter insists on a line break between consecutive string-literal operands in a `<<` chain, so it splits those pairs apart. For two rows, "TARN-P signal level" and "TARN-1 dose", it goes further: it moves the first operands up onto the `newRow` line and aligns the rest under the first `<<`. Elsewhere in the file, the `forEachPoint` call with an inline lambda and the `QVERIFY2` on the chart window title are laid out by hand in a way the formatter would redo.

The cause is only that these sources were written or edited without running the formatter. Other test files have the same problem, and some of their lines plainly go beyond the limit, such as the one-line `runCli` call inside `history()`. The CLI history test, the history writer worker test and the benchmark file all need the same treatment, so I'll fix them together rather than leave some of the drift behind.

I'll accept whatever the formatter produces instead of hand-aligning the data table or wrapping it in formatter-off markers. The tabular look of the rows does suffer a little, and the two rows that get aligned differently from their neighbours look uneven. But if I fence regions off, they drift again, and hand-tuned layout is exactly what the next formatter run would undo. The point of the exercise is that the formatter's output becomes the fixed point, so rerunning it must produce nothing.

One spot needs care: the CSV header check in the chart export test. The expected bytes are written as two adjacent literals, `"time,solar.front.temperature [\xC2\xB0"` and `"C]"`. The split is on purpose, because if the two were merged, `\xB0C` would be read as a single longer hex escape and the expected header would be wrong. The formatter only moves the second literal to its own line, and that is fine. What matters is that nothing combines them into one literal. I'll check that this concatenation is still two separate tokens afterwards. I'll also check that no other hex escape ends up right next to a hex-digit character.

Nothing else should change. Every value in the data rows stays the same: the raw packet strings such as "0:1=3 85:3=65536", the row paths, keys and expected text like "-100 dBm" and "65536 uV", and the empty expectation for the HUX-1 battery temperature row. The same holds for the arguments to `takePacket`, the `HistoryWriterWorker` options, the benchmark's `packets` signature with its `onlyType = 0` default, and the `forEachPoint` lambdas. Each one is reflowed only, with no token added, removed or reordered.

For verification there is no new test to write. The existing tests are the check: they should build and pass exactly as before, with the same number of data rows and the same expected strings. The benchmark should still compile. After that, running the formatter over these files a second time should produce no changes, which confirms that the layout is now the formatter's own.